The open action on search results falls short in several ways. If a file type or open command in the association store is longer than the fixed read buffer, the read fails and the user sees a bare status number instead of the program opening. If a file was moved or deleted after indexing, we still try to open it. A file whose extension has no program is not tried against its content type. When nothing opens, the user is not told why. Users also want an "Open Containing Folder" action that shows the file in its folder.

Today `readAndClose` reads the default value into a stack array of `kAssociationBufferBytes` and gives up on any status other than success. A value that does not fit therefore never comes back. The tests show where the cut falls: a 127-character file type or command works, and a 128-character one ends with status 234 shown or with "not associated". Nothing in the lookup is wrong except the fixed size. The store already tells us how much room it needs by writing the required size into `countBytes` along with `kStatusMoreData`.

So I'm making the buffer a `QByteArray` that starts at the same size. While the status is `kStatusMoreData` and the reported size is larger than what we hold, I reallocate to that size and read again. I cap this at four extra attempts. The "larger than we hold" condition means every retry asks for more room, so a store that keeps reporting the same size cannot spin the loop. The cap handles a value that keeps growing between reads. The existing guard against a backend that claims more bytes than it could write stays in place, now measured against the buffer's actual size rather than the constant. The trailing terminator is still dropped through `usedBytes - 1`, and zero still yields an empty value. A small-buffer store still answers the first read with status 234, and the XDG long-values test can keep checking that while the lookup itself now asks again.

For extensions that name no program, the check for "Unregistered" or "File" as the first word was written inline in `openResult`. I need the same check in two more places, so I'm pulling it into a small helper. A new internal lookup starts from the extension, as before. If the extension read showed a status, or the extension names a program, that result stands. Otherwise it asks the store for the file's content type, opens that type's command key and reads it with the same growing reader. The content type's command is used only if the read succeeds and names a program. In every other case the extension's own text remains the answer, so callers see exactly what they saw before. I'm exposing this as `openCommandFor` so a double-click and whatever else needs "the command for this file" agree. `GetOpenCommand` stays the extension-only lookup.

`openResult` has to stop handing stale paths to programs. An index can outlive its files. Before any association lookup I check `launcher.exists(path)`. If the file is gone, I tell the user it was moved or deleted and that a new scan will update the index, and I return a new `FileGone` outcome. Doing this first also keeps a confusing association message from appearing for a file that isn't there. `NotAssociated` is no longer silent: the lookup's text already explains itself, so I show it as is. The header comment for that outcome has to change to match.

Open Containing Folder reuses the same pieces. With no row it returns `NothingSelected`. A missing file gets the same gone message and `FileGone`. Otherwise it asks the launcher to show the path in its folder. On failure it names the parent folder and the launcher's error and returns `StartFailed`. The launcher needs `exists` and `showInFolder`. Whether both interfaces and their fakes already have them still needs a look.

The tests should pin down several things. File types and commands of 128, 4000 and 5000 bytes must now come back whole, with no status shown. A key with no value must still be "not associated". The open tests need a column for the messages shown, so each row fixes the silent or spoken behaviour, including the lookup text for `File` and `Unregistered`. I also want rows for a gone file, for the content-type fallback on both success and failure, and for the containing-folder action's outcomes.